The export sources and their tests do not match the project's formatting style. Some lines run past the column limit. A one-line `if` puts its body on the same line. Column alignment in the stakes column-kind table is uneven. Short `case` labels keep their `return` on the same line. Include blocks are out of order, and access specifiers and trailing comments are mis-indented. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes cleanly and later diffs in the export code show only real changes.

In this sheet-building file, most of the code already follows the formatter's rules, but three spots do not. In `DrawsSheet`, the loop over cells in the offset row has an `if` whose assignment of `kOffsetRowColor` sits on the same line as the condition. In `StakesSheet`, the `kKinds` initializer pads the `Text` entries with extra spaces in a way that does not match what the formatter produces for column alignment. In `LayoutSheet`, the `text` declaration is too long for the column limit. The `LayoutCellColor` call also wraps where the formatter would not wrap it.

This is a whitespace-only pass, so I am running the project's formatter over the export sources instead of fixing lines by hand. Running it tool-wide keeps the result reproducible, and it picks up the same issues in the other export files. Those issues are the `case X: return` one-liners in the xlsx writer and in `CellDisplayWidth`, the include order (gtest in its own block apart from fmt, and fcntl/unistd among the standard-library includes), the `protected:` indent in the export test, the long lines there, and the trailing-comment alignment in `TDrawsSheetOptions`. I leave every token, condition and argument order exactly as it is. For example, the `c < 1 || c > BallsInDraw` test and the `c - 1 < data->Cells[r].size()` guard stay the same.

Nothing new needs testing. The existing export test, which reads each grid back with its title, header, kinds and colours, should pass unchanged. The real check is that the formatter reports no diffs afterwards and that the build output is unaffected.